When a spec value box refuses an out-of-range entry, for example a wheelbase of 250, the old text comes back but the next entry typed there can slip through without being checked. The box's help line also fails to return. Every retry should be range-checked again, and the help line should show.

When a value box refuses an entry, `LeaveValueBox` runs its `putBack` step. That step sets `shell.SkipValidation`, restores `textBefore` and calls `setFocus`. It then counts on the focus-in event to run `SpecData_GotFocus`, which probably clears the skip flag and puts the row's help into `Label2`. But the refusal comes from a message box. Behind that box the window is not active, so the focus lands without its event. `SpecData_GotFocus` never runs, the skip flag stays set, and the next leave passes untested.

Calling `SpecData_GotFocus` directly inside `putBack` would clear the flag while the rest of this leave is still running, and that leave must still see the flag set. So I keep the flag set and queue a zero-delay timer. The timer runs `SpecData_GotFocus(r)` only if the box still holds the focus. `RestorePick` can call `cmbSpecData_GotFocus` directly, because it clears the flag itself right afterwards. For the test on row 7, I type 250 and leave. I check that the box has focus, the help text is back and `SkipValidation` is false. Then I type 40 and tab. I expect a second message box with the range prompt, and the text reverting to 116.